When the daemon's reply head arrives but reading the body fails, the HTTP client reports the failure as code 12, "daemon unavailable". Callers retry code 12, so the request goes out a second time even though the daemon already ran it. For a receive, that retry loses the messages the first call marked read. This failure should carry a code that callers do not retry.

In HttpClient::exchange, once transfer.head_complete is true, a failed or oversized body read becomes HttpRuntimeError::response wrapping QelErrorCode::DaemonUnavailable. That is code 12, and callers treat it as safe to resend. A complete reply head means the daemon answered, so the request has already run. Retrying it is wrong, and for a receive it drops the messages the first call marked read. I will use QelErrorCode::DaemonMayHaveExecuted, which the header documents as code 16, and keep the message "failed to read HTTP response body" and the cause text as they are. I am not adding a new kind of HttpRuntimeError, because Response already means "the daemon replied".

The header comment on exchange still says code 12 for this case, so it needs updating along with a short note on why. The mapping test in HttpRuntimeErrorMapping builds the expected body error with DaemonUnavailable. It should expect DaemonMayHaveExecuted and check that the error passes through http_runtime_error_to_qel_error unchanged. The other branches are not affected: a failure before the head still reports Unconfirmed, and a connect failure still reports connect_failed.